When a server answers a download with 401, the program handles it like any other answer. Then it cannot tell the user what went wrong. Missing credentials, a login kind it cannot answer, and refused credentials should each end the task with a clear message. Where the address carries a user name and password and the server asks for a login libcurl can answer, that login should go through quietly, with a short note. A server that keeps asking must not keep the transfer going forever. libcurl alone can loop on a Digest nonce the server keeps calling stale.

Today onResponseHeaders skips interim answers, notes redirects, reports the status text and sends everything else, 401 included, through judgeAnswer and judgeResponse. A 401 is probably judged as an ordinary failure, or its page is taken as body. The user learns nothing about credentials. When libcurl does answer the login within the same transfer, the 401's headers still reach us first, and we have no way to know whether the login then worked. Nothing caps how often libcurl answers: with Digest, a server that keeps calling the nonce stale gets answered again and again.

I'll catch 401 right after the status message and hand it to a new answerLogin. It ends the task fatally in three cases. The first is when the address has no credentials. The second is when the connection says the offered login is not one libcurl answers by itself, which needs a new offersAnsweredLogin on HttpConnection; that probably means checking the WWW-Authenticate offer against the methods we enable. The third is when this request has already had kMaxLoginsAnswered 401s answered. That limit is two, one for each login kind libcurl may answer (Basic, Digest), so a third 401 means refusal. Otherwise it counts the answer, stores the status text in attempt.loginAsked, emits a Progress message and returns true, letting libcurl resend. I prefer this to turning off libcurl's own auth and resending ourselves, because libcurl already does the handshake within one transfer. I only need to watch what follows.

Telling the outcome apart is the delicate part. Any next non-interim header clears loginAsked, so a 200, a redirect or a fresh 401 settles the previous login. If a body arrives while loginAsked is still set, libcurl gave up and the 401's own page is flowing, so onBody rejects it with loginRefusedText. If the transfer ends with loginAsked set, the 401 had no page and libcurl did not retry; onTransferDone must fail the task with the same text. The clearing happens before the redirect check, so a redirect after a login also settles it. The Attempt struct needs the two new fields, loginsAnswered starting at 0 and loginAsked empty, and the header needs the declaration.

Tests should pin down five things. A 401 with no credentials fails with the "asks for a user name and password" text. An unsupported scheme fails with the "cannot answer" text. A 401 followed by 200 downloads normally, after the progress note. A 401 whose page reaches onBody fails as refused. A server that keeps sending 401 is stopped at the third one rather than looping.